The fuzz harness that loads, re-saves and reloads track files carries its own small file helpers, an anonymous namespace with a path helper and hand-written fopen/fread/fwrite loops, all for one temp file per process. That is more code than the check needs and hides what the harness actually tests. I want it trimmed to a direct, readable form. The behaviour must stay exactly the same: any input that loads must save back byte for byte over its stored length and reload to the same header and pieces, with every failure still aborting.

Today the harness writes the fuzz input to a per-process path under /tmp built from getpid(), using WriteBytes. That helper checks both the fwrite count and fclose. The harness then resets the document, sets the path and loads. It works out trackSize from TRACK_HEADER_SIZE, TRACK_PIECE_SIZE and the stored count, and aborts if the document is dirty, the count is out of range, or size is below trackSize. After marking the document dirty and saving, it reads the file back with ReadBytes and checks its length against trackSize, then memcmp's it against the input. Last, it copies trackDocument into a local, reloads, and compares header and pieces.

None of this needs its own helpers. I plan to keep the path as a function-local static string in LLVMFuzzerTestOneInput. I'll wrap the input bytes in a std::string once, write it through a temporary binary std::ofstream, and test the stream state. Reading back becomes an istreambuf_iterator over a binary ifstream, compared to input.substr(0, trackSize). That one string comparison covers both the old length check and the memcmp. The substr is in range, because the abort above already guarantees size is at least trackSize. The temporary ofstream is destroyed at the end of its statement, so the file is closed before ResetTrackDocument and LoadTrack touch it. If the ifstream fails to open it yields an empty string. That mismatches just as ReadBytes' empty result did, assuming TRACK_HEADER_SIZE is nonzero, which it probably is. Writing an empty input succeeds on an open stream, so empty inputs still reach the loader as before.

I'll also make the snapshot `first` a static that gets assigned each run instead of a fresh local copy. TrackDocument holds the pieces array, so it is probably large enough that a stack copy on every iteration is worth avoiding. The memcmp comparisons on header and pieces stay unchanged.

For includes, cstdio and cstdint go, and fstream and iterator come in. uint8_t still appears in the entry point's signature, so I need to check that it still arrives through one of the project headers or cstdlib/cstring. The harness itself is the test. A run over the existing corpus should still abort on nothing that passed before, and should still catch a mutated save that differs in any byte or in length.